When the disk runs short, a download refuses to proceed even when the image cache holds files the client could simply fetch again. Cached images ought to give up their space first, so that a download only fails when nothing reclaimable is left.

Today `ILImageCache::create` builds the cache, migrates its disk directory and observes termination. Nothing outside the cache can ask it for space. The transfer code's `roomFor` only compares free bytes against the request plus its reserve, and it refuses when that falls short. Other work is going into a shared free-space facility in Foundation, which lets a download ask registered reclaimers for bytes, and into a `reclaimSpace` on the disk cache. What this file needs is a registration in `create`, so that the disk cache becomes one of those reclaimers.

The callback captures a weak pointer to `diskCache_`, not to the cache itself. That way the global registry never keeps the cache alive, and once the cache is gone the callback returns 0. I store the handle `addDiskRoomReclaimer` returns in a member, `diskRoom_`, which probably unregisters on destruction; that needs a look. A test should check that a download short on space evicts cached files before it gives up.